The main window's link-status badge decides whether it shows as green by comparing the label's caption to the literal text "HARDWARE FOUND". If that wording changes, the badge silently turns grey even when hardware is connected. The badge should follow the tool's real link state, not its caption. The window also still reaches into the tool for hex-file dialog handling and update status through older entry points. Those calls should move to the tool's reorganised interface, where the software panel owns hex loading, so the window keeps working after that reshuffle.

Today styleLinkState reads the caption of Label7_0 from m_model and compares it to "HARDWARE FOUND" to choose the green or grey style. That ties presentation to display text. I want the decision to come from the tool's state, so I'll read linkFound from m_host->tool().state(). There's a catch: the tool sets its first captions while it is being constructed, and that probably triggers styleLinkState before m_host is assigned. So I guard with m_host being non-null and treat that early case as not found, which gives the grey style. The badge is restyled again on later caption changes, and once the host exists it should pick up the real state. I'll leave a short comment saying why the null check is there.

The other edits follow the tool's API moving around. Hex-file loading now sits behind softwarePanel(): dialogStart() supplies the initial directory, chosen() takes the selected path, and the result enum is SoftwarePanel::OpenHex, with AskAgain still keeping the loop going. In closeEvent, the check for a running firmware update becomes tool().updating() instead of reaching into updater().running(). That's only a matter of routing calls. The dialog loop, its object name and options, and the warning on close stay exactly as they are. Other call sites of the old names elsewhere in the project still need a look.

For tests I'd pin down three things. First, the badge style follows linkFound and not the caption text, so changing the caption wording must not affect it. Second, a style update before the host exists must not crash and must yield the grey style. Third, the close warning still appears while an update is running.